Every posting to the cash book prepares its statements afresh. That covers the locked read of the running totals, the insert into transaksi and the update of params, and the fee-household reads and writes as well. On MariaDB each prepare costs a parse and an extra round trip, and it happens while the row lock is held, so other desks wait longer than they need to. The statements a posting runs every time should be prepared once per connection and reused on later postings. Postings must behave exactly as before, including under rollback, reconnect and concurrent desks.

Today CashBook::post reads the totals with m_db.exec, adding FOR UPDATE on MySQL, and calls finish() by hand. It builds the insert into transaksi and the update of params with m_db.prepare, binds each value with addBindValue, and runs them through Database::execPrepared. All of this happens inside the TransactionGuard. Every statement is parsed and prepared on every posting, and that cost lands within the lock window that serialises desks. The statement texts are identical from one posting to the next whenever the same optional columns are present, so they are good candidates for reuse.

I will call the database layer's execKept, which hands back a Kept handle. When the handle goes, the prepared statement returns to that connection's pool, and its result ends with the handle, so no read is left open. For the totals I scope the handle inside an immediately-invoked lambda. That way the handle is gone before the insert runs, which takes over the job of the explicit finish(). The insert and the update pass their values as a QList<QVariant>, so I collect setValues in the same loop that builds the assignments instead of binding afterwards. The insert text varies with the optional ahli/bank columns, so the pool keys on the full text, and each variant gets its own kept statements. I could have cached QSqlQuery members in CashBook, but that would tie statements to one connection and miss reconnects. A pool kept by connection name, dropped on close, reopen and reconnect, with a generation check, handles those cases instead. The p.between callback still receives m_db and may run its own kept statements. markFeePaid and feeHousehold change the same way.

Tests should pin down three things. First, a kept read left after its first row must not pin an old snapshot, so another desk's update is seen. Second, the same text run while an earlier run is still open gets its own statement and binds its own values. Third, kept statements must still work after a rollback and after the connection is reopened under the same name.